The NIC list tests have two cases that overlap heavily. One feeds a handcrafted /proc/net/dev text straight to the string parser. The other checks that missing files add nothing and that a file longer than one read is taken in whole. Keeping both makes the suite longer without adding coverage, and the parsing rules are only checked through the string entry point. I want one test that covers all of this through the file-reading path: missing files, the messy input lines, the 16 counters, and a file big enough to need more than one read.

Right now `ProcNetDevKeepsInterfaceLinesWithTheirSixteenCounters` builds a string from `kHeader` and a handful of tricky lines and passes it to `kuv::net::parse_proc_net_dev`. The tricky lines are a CRLF ending, a `lo:` with no space before the counters, a short `big0` line with a full 64-bit counter, a line whose first word lacks a colon, an empty name, a blank line, and a repeated `eth0`. A separate test, `FilesAreReadWholeAndMissingFilesAddNothing`, calls `read_proc_net_dev` and `read_if_inet6` on nonexistent paths and expects an empty chain. It then writes the header plus 400 `ifN` lines to a `mkstemp` file and checks that all 400 arrive, that the tail is `if399`, and that its rx_bytes is 399.

The two tests use the same fixture and the same format, so I can fold them into one. I will start with the missing-file checks. Then I will write the tricky lines followed by the 400 generated lines into a single temp file, read it with `read_proc_net_dev`, and unlink it. This way the parsing rules are tested through the function that opens the file and grows its buffer, which is probably closer to how callers actually use it.

There are a few consequences to the merge. The expected count becomes 403: the three real interfaces `eth0`, `lo` and `big0`, plus the 400 generated ones. The header lines, the colonless line, the empty name and the blank line must still add nothing. The repeated `eth0` must still update its existing record and not append a new one. So I will assert the size as 403, compare only the first three names to the vector `{"eth0", "lo", "big0"}`, and keep the checks that the tail is `if399` and its rx_bytes is 399. Because the size and the leading names are asserted first, the later `ASSERT_NE(named(...), nullptr)` guards for `eth0`, `lo` and `big0` become redundant, and I will drop them. The counter checks stay as they are: `eth0` ends up with rx_bytes 3000 and tx_packets 40, `lo` has columns 1 through 16 in order, and `big0` has rx_bytes UINT64_MAX, tx_bytes 1 and zero for the columns its short line lacks.

One edge case changes. The second `eth0` line used to be the last line of the input with no trailing newline. Now it has to end in `\n` because the generated lines follow it, and the last generated line ends in `\n` too. So this test no longer exercises a final unterminated line. I need to check whether another test still covers that. If none does, I should consider leaving the last generated line unterminated so the case stays covered.

The comment explaining why the lines are there also needs updating. It should say that the generated tail is more than one read's worth, so the file's block has to grow. That point used to sit in the deleted test and should not be lost. The test keeps its name, since its main claim about interface lines and their sixteen counters is unchanged.

The test should pin down four things. Missing files leave `chain_.head` null. Malformed and header lines add no records, and a repeated name updates its record. Records keep file order across a buffer that has to grow, which the tail being `if399` with rx_bytes 399 shows. The 64-bit and short-line counter behaviour stays correct. The if_inet6 test further down is unaffected.